Reading a PNG today always builds the whole picture in memory and refuses files that exceed the size limits, so a very large picture cannot be read at all. Callers need a way to take a non-interlaced PNG of any size one row at a time, top row first, still getting its text chunks and resolution, without ever holding all its pixels.

Right now ReadPng opens a PngSource with the caller's PngLimits, which are there to keep a whole-picture decode affordable. It then decodes either row by row or interlaced, appending every pixel to picture.pixels, which it has reserved up front. A caller that only wants to stream rows onward, for example into a tiled or scaled output, still pays for the whole buffer and is still refused by the limits. The progressive path already reads one row at a time through spng_decode_row, so I am splitting DecodeRowByRow in two. The inner function converts each row into a reusable width-sized buffer and hands it to a sink. The old overload keeps the reserve and appends each row through a lambda, so ReadPng behaves as before.

The new entry point sets mostPixelsASide to 2147483647 and mostPixels to 1LL << 62, and it rejects interlaced files with std::invalid_argument. Interlaced rows arrive pass by pass, so they cannot be streamed in order. Texts and pixelsPerMetre are still filled in, and pixels stays empty. Tests should check that rows come in order with the same values ReadPng gives, that pixels is empty, that an interlaced file throws, and that a picture bigger than the default limits streams.